The sources have drifted away from the project's formatting style. Closing namespace comments have one space before the `//` where two are expected. Some expressions are broken over several lines when they would fit on one. The code should match the formatter's output so that formatting checks pass and later edits don't carry whitespace noise.

In this file, the anonymous namespace closes with `} // namespace`, but the configured style wants two spaces before a trailing comment. The computation of `seconds` in `RunConvertCommand` is a ternary spread over three lines. It gives 0.0 when `durationUs` is `AV_NOPTS_VALUE` or negative, and otherwise whole milliseconds divided by 1000.0. The formatter puts that expression on a single continuation line after the `=` because it fits within the column limit. The other files in this pass get the same treatment: ternaries joined, long calls re-wrapped, empty constructor bodies collapsed.

I'm only applying the formatter's output and not touching any logic. The condition, the integer division by 1000 and the 0.0 fallback must stay exactly as they are, so no new test is needed. The existing conversion and probe tests should still pass, and a formatting check over the tree should now come back clean.